Today the library's refusal messages are finished English sentences. Numbers, the user's characters and part names are baked into them, for example "the parenthesis opened at character 4 is never closed". A front end that shows these messages in another language can only translate a whole sentence. It cannot match a sentence that carries a varying number or character. Problems should also carry a translatable template and its values, so a front end can translate and reassemble the sentence. The English message and equality on problems should stay as they are.

Right now Problem holds a kind, a finished message string and a position, and equality is defaulted over those three. The call sites build messages by concatenation. "the byte " + byte + " at " + At(index) mixes fixed wording with a byte escape and a character number, and NotDigits splices in phrases like "the integer part". Because of that, no catalogue entry can match the sentence. I'll keep message as the filled-in English text, so nothing that prints it changes. I'll add format, holding numbered blanks {1}..{9}, and args, the values that go in them. FillIn substitutes the blanks. A {n} with no argument, or any other brace, is copied through literally, so a bad template degrades visibly instead of crashing. MakeProblem builds both at once. Library words passed as arguments, such as "integer part" and "parenthesis", are bare nouns, so a translator can handle gender and articles in the template.

I'm writing operator== by hand over kind, message and position. Tests and callers keep comparing refusals as before, and a problem built with a plain message and an empty format still equals one built through MakeProblem. The three-argument constructor keeps brace initialisation working for refusals that have no blanks. Every site that builds a Problem from a string needs converting, and the readers' At helper gives way to a bare number. ProblemAt puts the place first as {1}. Tests should pin FillIn's substitution, its handling of a missing argument and a lone brace, and that message equals FillIn(format, args).